The account controller reaches the screens through a long list of separate hook callbacks: toasts, the loading indicator, opening links, the reward dialog, the update dialog and the updater. Every test fixture has to rebuild all of them by hand, and the controller still depends on UI-side port headers. The wanted outcome is that the controller, like the other controllers, asks one screens service registered with the controllers. Its hooks should keep only the calls into other controllers. The account tests should still record every toast, loading change, opened link, reward and update offer, whether or not real widgets are behind it.

Right now the account test fixture fills `UserController::UiHooks` by hand. `toast`, `showLoading` and `closeAllLoading` push into `ui_`. `openUrl` records the link and returns true. `showReward` records the milliseconds. `showUpdate` stores the `UpdateModel` and its action and returns a lambda that counts dismissals, and `updater` hands out the recording updater. `putScreenController` starts from `defaultHooks()` and overrides only `openUrl` and `toPage`, so in that mode toasts and dialogs reach the real screens unrecorded. In the controller, the hooks are shrinking to `toPage`, `refreshNodes` and `restartMainPage`. Everything screen-related now goes through `Screens::of()`, so the fixture has to supply that object through the `ControllerRegistry`. Filling hooks can no longer do it.

I could keep the screen hooks and have their defaults forward to the screens service. Then there would be two ways to reach a toast or dialog, and the tests would go on patching lambdas. Registering a recording implementation of the screens interface is cleaner. It also catches calls from any other controller that uses the same service, not just the user controller. So the fixture gets a small recording class. Each toast, loading change, link, reward and update offer is noted in `ui_`, and the calls are passed to an optional real `Screens`. With `real` null, which is the plain case set up in the constructor, it records only. `confirm` answers false, `alert` finishes at once, `shareFiles` answers false, and the launch-at-startup pair is stubbed. In `putScreenController` I put a `WidgetScreens` behind it, so the real layers still show toasts, loading and dialogs.

Some behaviours need to be decided. Links are never forwarded, since a test must not open a browser. `openLink` records the URL and returns `ui_.linksOpen`, true by default, so a test can simulate a link the system refuses. `closeLoading` and `closeAllLoading` both count into `loadingClosed`, which keeps the existing counter meaningful. The update dialog still returns a dismiss handle. It counts `dismissed` and then calls the real dismiss if one came back, guarding against an empty one. Some tests want the real window without the reward or update dialogs popping up, so a `realOffers` switch keeps those two on the record only. `putScreenController` takes it as a defaulted parameter, so current callers are unchanged.

Order matters in setup. The recording screens copy `updater_` when they are built, so the `RecordingUpdater` must exist before the first registration. I make that call right after creating it. `putScreenController` registers again, with real screens this time. I expect that second registration to replace the first in the registry, but I still need to check that `put` overwrites and does not keep the older entry.

Beyond this file, the includes move: `updater_port.h` now lives under services rather than `ui/ports`, and the fixture needs the screens header and `ui/widget_screens.h`. `UiRecord::updates` holds `UpdateOffer`, since the offer type replaces `UpdateModel` at this boundary. Other fixtures still write `hooks.toast`, `hooks.openUrl`, `showReward`, `showUpdate` or `hooks.updater`, for example the sign-in wiring test that builds on `CommonController`. They lose those assignments and rely on the registered screens.

The existing account tests should pass unchanged in what they assert, because the counters and vectors in `ui_` are filled exactly as before: toasts in order, loading shown and closed counts, opened URLs, reward values, update offers with working actions and dismissal counts. A test that sets `linksOpen` to false should pin down the controller's path for a link that fails to open. A test with `realOffers` off should show that offers are recorded but no real dialog appears.